The test harness only reaches the server through well-behaved HTTP calls. So we cannot check how it treats clients that send a request head in pieces or never finish it. We also cannot observe the counts its connection and hashing bounds keep. We need both so the new limits can be tested.

Until now the server handed accepting and its worker pool to the HTTP library, with timeouts, a keep-alive count and a payload limit as its only guards. It is moving to an acceptor that reads every head before taking a worker, and that refuses overlong heads with a 414 or 431 and then closes. The test helper starts a Server on a thread, but it only exposes the store and package paths. An ApiClient cannot send a partial or endless head, and nothing lets a test look at the running server's counters.

So the helper gets a const Service() accessor returning the Server, and a small non-copyable RawConnection over a loopback TCP socket. Send loops until every byte is written and reports false once the peer stops taking bytes, using MSG_NOSIGNAL so a reset does not kill the test. ReadToEnd polls in 100 ms steps up to a bound, 20 seconds by default. It treats close or reset as the end, since a refusal may reset the connection. Tests should pin the refusal status, that a slow head still succeeds, and that workers stay free while heads trickle in.